Pages handed to the editor, for example when viewing a page's source, should always arrive as UTF-8, whatever encoding the page came in. Shift_JIS, EUC-JP and already-UTF-8 pages must all read correctly, and a charset the page declares should decide the matter. Otherwise Japanese text shows up garbled.

The program keeps its own strings in Shift_JIS, and SjisToUtf8 only works when the bytes really are Shift_JIS. Page bytes can be anything. UTF-8 fed through that path is garbled again, and EUC-JP is misread. So I want a single entry point, PageBytesToUtf8, that the editor path calls. It should lean on the same declared-encoding lookup the fetcher uses, FindDeclaredEncoding, so that a page's label wins over any guess. Its guess should probably prefer Shift_JIS, the program's default.

The test should pin down four cases. A Shift_JIS page containing half-width katakana comes out the same as SjisToUtf8 of it. UTF-8 input passes through unchanged, so conversion is idempotent. An unlabeled EUC-JP kanji run is still recognised, even though some of its bytes fall in the Shift_JIS half-width kana range. A page with a meta charset of EUC-JP reads 0x8E 0xB1 as half-width ｱ, not as a Shift_JIS kanji pair, which shows the declaration beats the guess.